When a tablebase file is probed, the probe currently waits behind a catch-up read of a different file, even when the probed slot has nothing pending, for example a refused file. That stalls unrelated probes for as long as another file is being read. A probe with no pending check should answer at once, and only slots that are still waiting should wait.

Today TbPruefungNachholen first checks InBereich, then takes z.nachholen, the lock that serialises catch-up reads. Only after that does it take z.sperre and look the slot up in z.plaetze. If the slot is missing or not offen, it returns !TbExtentGesperrt. So every call in range blocks on z.nachholen, including calls that end up doing nothing. While another file's reading holds that lock, a probe of a refused file stalls behind it for no reason.

My fix is to look at the slot under z.sperre alone before taking z.nachholen. If the slot is missing or not offen, I return !TbExtentGesperrt straight away without touching the reading lock. Otherwise I take z.nachholen, then look again under z.sperre and copy the Platz. The second look matters: another thread may have finished the catch-up while I waited, and then the result is again !TbExtentGesperrt. One small lambda with an optional copy target serves both lookups and avoids duplicating the lookup code. Lock order stays the same, z.nachholen before z.sperre, and z.sperre is never held while waiting for z.nachholen. A test should check that a probe of a non-pending slot returns while another thread holds z.nachholen. It should also check that a slot closed during the wait is not read a second time.